The attack test file has drifted from the project's formatting rules. One using-declaration is out of alphabetical order, there is a stray doubled blank line, and one table-building statement wraps differently from how the formatter lays it out. The file should match formatter output exactly, so that formatting checks pass and later diffs stay clean.

This is a tidy-up with no change in behaviour. The block of testing_support using-declarations is meant to be sorted, but requestsFor sits between kHdiutil and kRelease. The sort rule probably orders the k-prefixed names before lowercase ones, so requestsFor belongs after readFile and before runChild. After goesAhead there are two blank lines before the Kind alias, where one is wanted. In EveryAttackIsRefusedAtItsStageAndChangesNothing, the statement appending a row to table breaks before Text::shownDescription. With the project's column limit the formatter instead keeps that call on the first line and breaks before the trailing " | " + disk part.

I am only changing where declarations sit and how lines break. Nothing else moves, so the tests keep the same logic and the printed table keeps its content. Other files are being cleaned up alongside, for example applyPatch now reuses a named string for the entry label. That work does not touch this file. There is nothing new to test. Success means the formatter reports no changes for this file and the test suite builds and passes as before.